The logging switch record (the "ScrivoLoggingSwitch.plist" kept in the workspace's System folder while verbose logging is on) finds that folder by reading shared global workspace state. Because of this, the record cannot be saved, located or removed against a folder the caller picks, and tests must set up process-wide state first. The callers that switch logging on and off are moving to an explicit session object. The record functions should do the same and work from a System folder their caller supplies. Behaviour when no workspace exists must stay as it is today.

Right now `recordLocation()` reads `UtilityFunctions::tempSystemURL.get()`. It answers nothing when that is unset and otherwise joins it with `kRecordName`. `saveRecord` and `removeRecord` both go through it. This is a hidden dependency on global workspace state. The code in PListOperations that calls these is being changed to take its flavour and folders from a session, so these functions would be the last place still reaching for the globals. I'll make each of the three take the System folder as an optional path and keep the existing handling of the absent case. When there is no folder, `saveRecord` still logs "The logging switch record could not be kept: no workspace." and returns false, and `removeRecord` quietly does nothing. `loadRecord` already takes an explicit path, so it stays as it is.

I'm choosing to pass just the folder rather than the whole session. This file only needs one location. Taking the folder keeps it independent of the session type, and tests can hand it a temporary directory directly. The callers pass `session.system`. A type alias for the optional path in the header keeps the signatures readable.

Two shared pieces also move, and this file has to follow them. First, `writePlist` changes its contract. It used to return an optional failure message. It now returns a result that is false on failure and carries `message()`. So the condition in `saveRecord` has to flip, and the error text has to come from `written.message()`. The callers in PListOperations need the same inversion, or every successful write would be reported as a failure. Second, the local `stringValue` helper duplicates one that now lives in `tarvix`, which `bundleInfoString` also uses, so I'm dropping the copy and calling `tarvix::stringValue` instead. The format header moves to core/base, and the include of UtilityFunctions.h is no longer needed.

Tests should pin several things. `recordLocation` with no folder returns nothing, and with a folder returns that folder joined with "ScrivoLoggingSwitch.plist". `saveRecord` without a folder returns false. A save followed by `loadRecord` round-trips the preference file, the flavour and the earlier entry. A record with an empty PreferenceFile or a missing Flavour loads as nothing. `removeRecord` deletes the file. A write into an unwritable folder returns false and logs the writer's message.